The machining-time page (/zeiten) shows the same time twice, once in minutes and once in seconds. Today the two rows probably carry labels that do not say which unit each one is. Each row's heading should name its unit in German, English and Russian, so readers can tell them apart.

The turning case on /zeiten (mode=drehen, length 100, f 0.2, rpm 1000) gives a main time of 0.5 min, which is 30.0 s. The page shows it in two table rows, keyed time_min and time_s. I probably need to check the label texts and their translations. If both headings just read "Hauptzeit" or "Machining time", the rows look like duplicates with different numbers. I want the unit in the heading itself: "Hauptzeit in Minuten" and "Hauptzeit in Sekunden", "Machining time in minutes"/"in seconds", and "Основное время в минутах"/"в секундах". The unit suffix on the value is not enough, because screen readers and scanning eyes read the header first.

The test should pin down the whole German row, meaning the th text, the td's data-key and the formatted value (0.5 min, 30.0 s). That way the label and the value cannot drift apart. For en and ru, checking the th text is enough to show the translation tables carry both distinct strings. I loop over lang and tag each failure with the language so it is clear which one broke.